When `vaultlinectl custom` cannot write its table to standard output, for example because the output is a full device, it should not count as a success. It should end with status 1 and say on standard error that standard output could not be written. Otherwise scripts think the table was delivered.

The custom command prints the table from a template to standard output. Today a failed write there probably goes unnoticed, and the run ends as if it succeeded. I want the same behaviour the report command gets. After the table is written, the command checks the stream: flushes it and looks at its state. If the write failed, it prints "vaultlinectl custom: standard output could not be written" on standard error and returns 1. Checking after writing, rather than after each row, catches buffered output that fails only when it is flushed.

For the test, I extend the exit-status test. When /dev/full exists, I run "custom --template 'Drive table'" with standard output sent there through runCli's output argument. The test pins status 1 and errors equal to that one line exactly. This way no other error text leaks in.

The check is wrapped in an if so that systems without /dev/full simply skip it. That keeps the rest of the test, including the dropped-table case, running.